Every save currently lists its whole folder before writing, so a save gets slower as the folder fills. The start-up cleanup also walks the entire save area, up to sixteen levels deep. Both passes look for leftover temporary files from killed writes. Those leftovers sit next to the game's own files, where listings can show them. The broad match could also delete a real game file that happens to be named like a leftover.

Wanted: a save's cost should not depend on what else its folder holds. Start-up cleanup should look in one known place only. The game should never see, reach or create anything in that place. The old file must still stay whole until the new one is complete.

Today `WriteReplacing` makes its temporary file beside the target. The name is "." plus up to 200 bytes of the leaf, then ".part", the pid, "-" and a serial. Before each write it calls `RemoveDeadTemporaries` with that leaf's prefix, which lists the whole folder. A batch sweeps every folder it touches once, with an empty prefix, so it matches any name of that shape. At start-up `RemoveDeadTemporariesBelow` recurses sixteen levels through the save area. The cost of a write therefore grows with its folder, and the start-up sweep grows with the tree. Worse, the empty-prefix match accepts any dotted name with ".part", digits, "-" and digits. A game file shaped like that, whose "pid" is not alive, would be removed.

My plan is to give the runner one folder of its own at the top of the save area, `LOADSAVE_WRITING_FOLDER`, and make temporaries there. Their names become just pid-serial, so `TemporaryWriter` only has to parse that form. The start-up sweep then lists that one folder without recursing, and a write never lists anything. I considered keeping the beside scheme and simply dropping the per-write sweep. That would leave leftovers scattered with no cheap way to find them.

A rename cannot cross file systems, and a subfolder of the save area may be a mount. So `WriteThenRename` takes separate temp and destination folders and uses `RenameInto`. When the runner's folder cannot be opened, or the rename fails with EXDEV, the write falls back to the old beside name in the target folder. The same fallback covers files outside the save area, where `root` comes back empty. Those beside leftovers are no longer swept, which I accept since that is now the rare case.

The batch needs the same logic, decided up front per folder. I compare `FileSystemOf` for the target folder and for the runner's folder, and record a `beside` flag. `TemporaryFolder` then picks where each file's temp lives for `Drop` and `Place`. The batch keeps the runner's folder open in `writing_`, reopening it only if the save-area root changes, and closes it in the destructor. The old separate batch serial space starting at 2^32 and the `swept_` set can both go. One shared `s_temporarySerial`, with up to 16 tries that step over EEXIST, serves single writes and batches alike.

The game must never touch that folder, otherwise a save could overwrite or be swept as a temporary. `UnderWritingFolder` checks that a path under the root is the folder or lies inside it. I apply it in `OpenFolderForWriting`, `LoadSave_MakeFolders`, `LoadSave_SaveFileName`, and bundle name mapping via `LoadSave_IsWritingPath`. With no save area the folder would land in the current folder, which may be the program folder, so I check that too. The header promises the file built-ins never list the folder; that listing code still needs a look. The header comments also need rewording, and the `<set>` include can go.

Tests should count leftovers both as ".part" names anywhere and as plain files inside the runner's folder. After unzip cases and refused bombs, that count should be zero. I also want cases where a game name inside the runner's folder is refused for saving, reading and making folders. The start-up sweep should remove a dead pid's file there but keep this process's own and any non-matching name. A file in the save area should be written correctly whether its temporary goes to the runner's folder or falls back beside it.